When I choose Machine > Upload > locating-hole coordinates on a TQ615 and no job has been loaded, the upload should not go ahead. This covers two cases: the hole text was never made, or it holds only a tool line and no hole. The controller treats an empty program as a good upload, so sending one misleads the operator. The wanted behaviour is that the upload is refused with the message saying locating holes are needed. That message should appear before any dialog opens, and nothing should reach the controller.

The locating-hole upload, ID_UPLOAD_LOCATING_HOLES, reads its coordinates from the hole text window, g_HoleDataWnd. When there is nothing usable in it, the command probably still goes on to its settings dialogs and then sends a program with no holes. The controller accepts that as a successful upload. The neighbouring test already covers an upload made before any layout: it is refused and nothing is sent. This case needs the same treatment.

I want the check to run before any dialog. If it ran later, the operator could click through settings only to be refused. The check also has to count holes, not just look for text. A file with "%" and a tool line like "T30C1.25" still has no hole, so a test that the text merely exists would pass it through. The refusal should use IDS_UPLOAD_NEEDS_LOCATING_HOLES, which names what is missing, rather than a generic upload error. I still need to confirm how the upload handler gets to the hole text and where the hole count is best taken.

The test should go through both states in one fixture: first with the window never created, then with only "%" and a tool line. In each state it queues OK presses for up to three dialogs and dispatches the command. It then checks for exactly one new message box, with that resource string as its text, and no new dialog shown. It also checks that no packets were sent and that the upload controller was never woken. The queued dialogs guard against a handler that shows a dialog and then goes on to send.